After loading a save whose script file has since changed (for example, a line added above the saved label), the story task still resumes from the old byte offsets and lands on the wrong line. Loading should continue from the corrected position in the edited file.

In GSL_ScriptTaskSet, the new task copies GameStateBlock.startOffset into readOffset and nextOffset, and restartOffset into the script, before GSL_SavedPositionMend runs. The mend is what finds the saved line again in a changed file. It probably works from the script record kept beside the slot and writes corrected offsets into GameStateBlock. Because those offsets were already copied into w->script, the corrected values arrive too late, and the task starts from the stale ones. I move the mend call to just before the offsets are read. I keep it after CopyName of the script name and before the GSL_StageReset call. I don't want to patch w->script after the fact, because that would put a second copy of the mend logic inside task setup.

One edge case needs a look. If the slot's record names other data, the mend is told there are no files. It should then leave the offsets alone, so the task starts from the saved values as before. I still need to check whether the mend touches scriptName, since that is copied before the mend runs. A test should load a slot, insert a line above the label, and check that the task's readOffset and restartOffset point at the same lines in the edited file.